The page model's text and item queries hand back raw pointers into its own page storage. A caller can keep such a pointer past the point where it stays valid, for example after the report is generated again. Queries should instead give callers results they own, and every test that reads runs must keep checking the same layout.

Right now `textsOf` returns a vector of pointers to `TextRun`. This layout test checks the fixed texts on page one through `runs[0]->text`, `->align` and `->rect`. A pointer into the model's storage is probably only good until the next `generate()` or any change to the page vectors. Callers such as the logo test already call `generate()` twice, so I want queries to return copies. `textsOf` and `texts` will return runs by value. `firstRun` and `firstItem` will return something that can be tested for truth and still dereferenced with `->`, probably an optional. Box lookups will go through `items(page)`.

In this test only the member access changes, from `->` to `.`. The checks stay the same: one run per object, text prefix, alignment, left and top within 0.05, and width only for non-left alignment. Elsewhere I need to watch for code that takes the address of an element. That is only safe while the local vector holding the element is still alive, as in the memo test. I also need to replace `ASSERT_NE(..., nullptr)` with truthiness checks.